Saving a results report reports its result differently from the program's other operations. It returns a bare three-way status and hands back the left-out numbers through a pointer argument. Each caller then has to work out what to show. The command-line report path builds its own long "tables differ in length" text. Saving a report should return one outcome that carries the failure and its message, plus the left-out numbers, so every caller can show it the same way. The save-fault tests must still tell apart a written report, unequal tables and a file that cannot be written.

Today these tests go through the helper `test::SaveReportShown`. It calls `SaveResultsReportFile(results, path, &failures)`, shows the collected failures and passes on the library's `ReportWrite` value. Every assertion in the fault tests compares against `ReportWrite::Written` or `ReportWrite::CannotOpen`. The report-file and reliability tests also use `ReportWrite::TablesUnequal`. The command-line `RunReport` switches on the same enum. For unequal tables it writes its own message listing the sizes of Ek, Rmn, Bmn, Rev, F0 and dReo. For `CannotOpen` it relies on "Unable to open file for saving!" having already been shown somewhere inside the save.

The root problem is that the enum holds only a category. The explanation is either rebuilt by the caller or shown as a side effect deep in the save. I want `SaveResultsReportFile` to return a single value. It will hold an outcome, whose failure carries a subject and a message, and the left-out failures that used to go through the out-parameter. Once that is in place the enum has no reason to stay in the library. Keeping it next to the outcome would give two sources of truth for the same result.

The tests still read most clearly as "this was written", "this was refused for unequal tables" and "this could not be opened". So I will move a small three-valued enum, `ReportWritten`, into the test namespace beside the helper. The helper shows the left-out numbers first, then maps the outcome. Success means written. A failure whose subject is "tables" means unequal tables and shows nothing, as the desktop program does. Any other failure has its message shown and maps to cannot-open. Because the helper now does the showing, the captured messages in these tests should still come out as exactly one `kReportFailed` per failed save. That only holds if the save itself no longer shows that message on its own, and I need to check that in the save code. The "tables" subject string is the one fragile point, and it has to match what the library sets.

In this file the change is mechanical. Every `ReportWrite::X` becomes `test::ReportWritten::X`. The local variable in the part-way write test changes to the new type. Some assertions are rewrapped because the longer name no longer fits on one line. The rest stays as it is: the full device, the read-only mount, the file-size limit at 8192, the plain file standing in for a folder, and the /proc target.

Outside this file, `RunReport` has to use the outcome. For unequal tables it prefixes the document name to the outcome's own text, and for everything else it shows the outcome's message. The report-file tests and the reliability tests need the same renaming. The other changes in the helper header, such as the precise-orbit and run helpers, and the reliability fixture dropping the hand-over state, probably belong to a wider reshaping. They do not bear on this file.

What the tests have to pin down is unchanged. A failing save shows exactly one report-failed message and leaves both the earlier report and the earlier document intact. Unequal tables write nothing and say nothing. After space is freed, a smaller save of 100 steps succeeds and shows no message. With these tests kept as they are, moving the message into the outcome cannot change what the user sees.